The helper's exit latch protects its pending exit status and fallback deadline with a plain standard mutex, and nothing checks that those fields are only touched while it is held. Most of the project's other lock-protected state is being moved onto the shared mutex type whose use clang's thread-safety analysis can check. The latch should follow, so a later edit that reads or writes the status or deadline without the lock is caught at compile time. Its behaviour must not change: the first exit request wins, the first armed deadline sticks, and wait returns zero on fallback expiry.

ExitLatch uses a std::mutex and a std::condition_variable. request and armFallback set status_ or deadline_ only if they are still empty, then notify. wait loops: it returns the status once there is one. If a deadline is armed, it waits until that deadline and returns 0 on timeout when no status has arrived. Otherwise it waits with no time limit. timeLeft clamps a cap to what is left of the deadline. Nothing tells the compiler which fields the mutex covers, so the analysis cannot see this class at all.

I will switch the member to CaptionMutex, take it with CaptionMutexLock everywhere, and mark status_ and deadline_ CAPTION_GUARDED_BY(mutex_). I could keep std::unique_lock around a wrapped mutex, but then the analysis would lose track of who holds what. So the waits go through the mutex's own wait and waitUntil, as the event queue and worker pool already do. Those take the std::condition_variable directly. waitUntil with no predicate presumably returns false on timeout, so the old cv_status::timeout test becomes a negated call. I want to check that against the header. The loop still guards against spurious wakeups. The "&& !status_" check still covers a request that lands exactly at the deadline, so a real status beats the fallback 0. No predicate lambda is needed here, so none of the no-analysis escape hatches the other files use are needed either.

Other users of std::mutex are moving the same way. This file only needs the include swap, with <mutex> dropped. A clang build with thread-safety warnings on should stay clean. Tests should pin down these cases: a request made before wait returns that status; a later request does not overwrite it; a second armFallback keeps the first deadline; wait returns 0 once an armed deadline passes with no request; a request arriving during a deadline wait returns its status; and timeLeft never exceeds the cap or the remaining time.